Data headers marked to repeat are shown again at the top of each new page and at the top of each new page column, but the engine does this in two separate places that have already drifted apart. The page path skips headers that travel with a kept block moving to the new page; the column path has no such check. I want one shared behaviour for repeating headers at the top of a page or a column: same skipping rules, same restored group counters, same horizontal placement. Page output must not change, so later fixes to header repetition only need to be made once.

Today initPage sets CurX to baseX() and then, unless this is the first page or a page continuing a crossed row, walks a copy of headerList_. It skips bands that do not repeat on a new page, and bands whose headerKeep_ entry equals movingKeep_ when a kept block is moving. It places each band at headerLeft_ and calls showRepeatedHeader, then puts CurX back to the saved value. NewColumn has its own copy of the loop. That copy adds the column offset x to headerLeft_ and checks only repeatsOnNewPage. showRepeatedHeader itself shows one band with its group's CurLine and CurLineThrough put back. Both loops also set and clear showingHeaders_. So the same idea is spread over three places, and the movingKeep_ exclusion lives in only one of them.

I plan to fold the loop and the per-band work into one member, showRepeatedHeaders(x), which takes the left offset. It sets showingHeaders_, copies headerList_, applies both skip conditions, places each band at x plus headerLeft_, swaps in a group header's own counters, calls ShowBand, and restores CurLine and CurLineThrough after each band. initPage calls it with 0, which gives the same positions as before, and then sets CurX to baseX(). That matches the old savedX restore, since savedX was baseX() anyway. NewColumn calls it with its x. The header declaration and its comment change to match.

The edge case to check is the column path picking up the movingKeep_ test. movingKeep_ is set only around the initPage call inside NewPage and reset to 0 right after. So in NewColumn it is probably 0 and the new condition drops nothing there, but I still need to confirm that NewColumn is never reached from inside that window. The explanatory comment about moving blocks moves out of NewPage and onto the skip condition where it applies. Copying headerList_ before the loop still matters, because ShowBand can add headers while the list is being walked. Resetting the counters after every band, rather than once at the end, keeps a group header's values from leaking into the next band.

For tests, the breaks suite now shares a common engine fixture in place of its own setup, band and memo helpers, and its own sizing helper becomes newSheet. The tests should pin down the following. Repeated headers appear on every page but the first, and at the top of every column, at their recorded offsets. Group headers show their own group's counter. Headers inside a kept block that moves to a new page are printed once, not twice. CurX returns to baseX() after a page starts.